Multiplying prepared factors longer than the fixed kernels goes through two slow routes. The column loop over halves handles medium lengths, and factors beyond 162 digits are rebuilt as limb records and multiplied in limbs. Products of long factors should be much faster, with one path covering every length up to a record's.

Right now the product in this file sends anything beyond the fixed MUL_HALVES kernels to product_long. When min(na, nb) is at most COLUMN_HALVES, that function forwards to product_halves, which uses the mul_halves_n loop or an even-rounded kernel. Otherwise it rebuilds both factors as records with record_of, multiplies them with mul_limbs, and converts the limbs back with words_of_limbs. The round trip through limbs is expensive, and the half-based loop is slow for long factors. A column product over 18-digit words, mul_words, fits each column in 128 bits for counts up to RECORD_WORDS. From 5 words on it takes half the time of the same product in halves. So product_halves can read the halves into words, round the counts up to even, and call mul_words for any count up to a record's. The limb fallback and the loop are then not needed.

Here I drop the product_long declaration and call product_halves directly. Its result can now carry more than one zero word on top, so the existing trim loop stays. In another file, product_long and mul_halves_n both go away. The kernel test drops its mul_halves_n check. product_halves must still match the reference product across random lengths, including lengths beyond the fixed kernels and odd half counts.